Importing a worksheet twice in quick succession gives duplicate record numbers. Each imported row's CLIENT_RECORD_ID is the insert rule's time stamp, which is to the second, followed by a suffix that starts again from zero on every import. If two imports start within the same second, the second one hands out the same numbers as the first, and its rows collide or are refused. Record numbers must stay distinct across imports in one session, however close together the imports run. The documented behaviour of the import should say this.

Today ExcelImportRun::run declares a local suffix starting at 0 and counts it up for each data row. It appends that suffix to the value the list's insert rule gives for CLIENT_RECORD_ID, a time stamp to the second. Within one run the numbers are distinct. Across two runs inside the same second, the stamp is identical and the suffix restarts, so the second run produces exactly the numbers of the first. That is the whole cause: the counter's lifetime is one run, while the stamp's resolution is a second.

A few fixes suggest themselves. I could look up the highest existing suffix for the current stamp in QZ_CLIENT_TABLE before starting. That costs a query and depends on how the stamp and suffix split, which is fragile because the suffix has no fixed width. I could wait for the clock to tick over, which is slow and pointless. The simplest is to let the suffix live as long as the program: a file-scope g_nextSuffix in the anonymous namespace, with run binding its suffix to it by reference so the loop body stays untouched. After a restart the stamp has almost certainly moved on, so keeping it only for the program's run is probably enough.

An edge case is the documented range of 0 … 9999. With a counter that now accumulates across imports, how it behaves at the top of that range matters more than before. I need to check what the loop does when the suffix reaches the limit and whether that can still give two rows alike. The suffix also counts every data row, including rows that fail, so failures leave gaps. That is harmless, since only distinctness is required. The counter is shared, unsynchronised state, so if imports could ever run concurrently that would need a look. I expect they run one at a time.

The header comment describing the import should say that the suffix runs on from one import to the next and why. Otherwise a reader will take 0 as the first suffix of every run.

The tests have to change because they assumed a fresh suffix per run. The shared counter persists across tests in one process, so any test that spells out an exact record id like 2403051020300 becomes order-dependent. The test that checks stored rows should confirm that the first id starts with the stamp 240305102030, parse the rest as the first suffix, and expect the second row to be one higher. It should compare the other columns as before. The batch test currently finds the last row with LIKE '%97'. Instead it should fetch the ids of 客户0 and 最后一位 and check that their suffixes, taken after the 12-character stamp, differ by exactly 97. That still pins down that the suffix counts every data row, blank ones excluded.

Finally, a new test should pin down the actual bug. With the fixture's clock standing still, it runs two imports of two rows each through ExcelImportRun, mapping only 姓名 to CLIENT_NAME. Both should report two imported rows, and the second import's log should be printed if it doesn't. The table should then hold four distinct CLIENT_RECORD_IDs. This fails with the per-run counter and passes once the counter outlives the run.